In a numbers-only edit field, clicking places the caret where the click lands, so typing adds to the existing value: typing 13 into a field holding 2 produces 213 or 132. The same happens when the field is reached with Tab. The user should be able to type over the whole number, getting 13.

Today `clickReleased` focuses the inner line edit `fEdit` and puts the caret at the clicked character with `cursorPositionAt`. Tab focus goes through the `FocusIn` branch of `eventFilter`, which only calls `update()`. Neither path selects anything, so typed digits are merged into the old value. For text fields, placing the caret is right, and I keep that. When `fNumbersOnly` is set, I call `selectAll()` on click instead. For focus, I check the `QFocusEvent` reason and act only on `TabFocusReason` or `BacktabFocusReason`. A mouse focus-in is already covered by the click path, and other reasons (window activation, for example) should not unexpectedly select text.

I defer the focus-time `selectAll` with `QTimer::singleShot(0, fEdit, …)`. The line edit probably adjusts its own selection while handling focus-in, so selecting at once could be undone. Making `fEdit` the context object means the call is dropped if the edit is destroyed first. This needs `QTimer` included. The test helper currently calls `selectAll()` itself after the click. It should rely on the click alone, which pins down that a click on a number field selects everything, so typing replaces the value.